The report printing code and its tests no longer build against Qt releases that lack the `Qt::StringLiterals` namespace and the `u"..."_s` literal, which arrived in Qt 6.4. Distributions and build machines with an older Qt 6 cannot compile the reports module. We want the module and its tests to build on those Qt versions as well as on current ones. Every user-visible text must stay exactly as it is: the status lines, the warnings, the "nothing to print" notice and the PRN-on-Linux explanation.

The report system builds all of its fixed text with `using namespace Qt::StringLiterals` and the `u"..."_s` suffix. That covers `printDocument`'s "No printers installed!" error and the "Generating Page %1" and "Printing Page %1" handlers in `execute`. It also covers the empty-report and no-pages messages, the `~/` check and the three dialogs in `outputFilePath`, and the long text in `nativePrinterOutputMessage`. The `_s` operator and its namespace only exist from Qt 6.4 on, so this one convenience ties the whole file to that minimum version. Nothing else in these functions seems to need a newer Qt.

I want to keep the strings as compile-time `QString` data and not build them at runtime, so `QStringLiteral` is the natural replacement. It has existed for a long time, and it produces the same kind of static, allocation-free `QString`. `QLatin1String` or `QString::fromLatin1` would also compile. They change the type flowing into `.arg()` and the dialog helpers, though, and they add conversions. I also considered defining a local `_s` operator behind a version check. That would keep the current spelling, but it adds a project-owned shim that shadows a Qt name, and someone would have to remember to remove it later. A plain mechanical swap with no conditional code is the smaller risk.

Two spots need care. `nativePrinterOutputMessage` splits its text across two adjacent literals. Today both pieces carry the `u` prefix and only the last carries `_s`. With `QStringLiteral` I pass two plain adjacent narrow literals as the one macro argument. The macro prepends the UTF-16 prefix, and adjacent-literal concatenation still yields one string. So the text should come out identical, including the space before "printer: CUPS". The second spot is the `.arg(page)` and `.arg(path)` calls, which work on the `QString` that `QStringLiteral` yields just as they did before. Every literal here is plain ASCII, so encoding cannot shift. The longer spelling pushes several calls past the line limit, so I will rewrap them. The lambdas passed to `setPageHandler` and `output` are the main ones, along with the data-folder warning and the overwrite question. Their behaviour stays the same.

This is not confined to one file. The report glue that registers page printers and sets "Printing Cancelled!" or "Printing Completed!" uses the same namespace. So do the print-job tests and the scripted-dialog tests, and all of them have to move together, or the build still fails on older Qt. I should search the whole tree for `Qt::StringLiterals` and any remaining `_s` suffix on string literals. Other modules probably have some too, and each needs a look.

Because I mean to change no behaviour at all, the existing tests are the main safety net. The print-job tests compare status text such as "Printing Completed!". They also read PDF output through `pdftotext`, and the scripted-dialog tests match message text fragments. All of these should pass unchanged once their own literals are converted. Any difference would point to a typo made during the swap, and a diff of the string contents is the thing to watch for.

What really needs pinning down is the build itself. The check that matters is that the module and its tests configure and compile against a Qt older than 6.4, as well as against the current one. Adding such a build to CI, or raising a declared minimum Qt version, would stop `_s` from creeping back in unnoticed.